When the process may keep too few files open, a scan can hang forever instead of finishing. Both the folder walk and the hashing of candidate files wait for a free descriptor, even when none can ever come, so the page never hears that the scan ended. Such a scan should stop and tell the page why, through its usual completion event carrying a readable error, while normal scans still complete as before. Separately, files in trash folders below the scanned root are reported as duplicates of their live originals; they should be left out.

Today `gather_files` builds a `DirectoryWalker` from the root alone and runs it through `walk_without_excluded` with the exclusion list. Every `WalkError` is skipped silently, and the stop check sits after that skip, so it only runs on real entries. `ScanThread::run` returns quietly when gathering yields nothing. It starts the hashing job, drains batches, sorts, and then emits the completion event through `emit_if_current`, which always sends "null" as the payload. The page has no channel for learning that a scan failed.

The hang has one cause. The walker waits for a folder it cannot open for want of a descriptor, and the confirmation code's `open_file` lets a caller holding no files wait until one is closed. That wait makes sense while other work still holds descriptors it will release. When the process limit is so low that every worker is waiting and nobody releases anything, no descriptor ever comes. The scan then hangs with the walker or the pool stuck.

I want both waits to give up once no descriptor can arrive, and to report that. The walker will yield a `WalkError` flagged `out_of_descriptors` and will also accept a stop test. I will pass `[&stop] { return stop.stop_requested(); }` so a stopped scan does not sit in that wait either. The hashing job will set an atomic errno in a shared `JobOutcome` before its stream ends, and `run` reads it after the receiver drains.

I prefer this to the alternatives. A timeout would guess at what counts as long enough. Treating the folder or file as unreadable and skipping it silently would hand back a quietly wrong duplicate list. Reusing the completion event with a payload keeps the page's end-of-scan handling in one place. A failed scan sends `{"error":"..."}` and a good one still sends "null", because that stays the default argument of `emit_if_current`.

Some edge cases need care. I move the stop check above the error handling, so a stop during the walk returns nothing and emits nothing, even if a descriptor error arrives at the same moment. Ordinary walk errors are still skipped. Only the flagged one sets `failure` and ends the walk. The error text is the fixed sentence "The scan stopped: the system lets this program open too few files at once (…)" with the system's message inside. I escape quotes and backslashes in it for the JSON. The system text probably holds no control characters, but that still needs a look. If `sort_groups` fails, `run` returns before the outcome is read, as before. The generation check in `emit_if_current` still keeps a superseded scan from reporting its error.

Other files change with this. The walker needs the new constructor argument and flag. The hashing declarations need `JobOutcome`, and `start_hashing_job` and `hash_buckets_in_parallel` take it as a defaulted parameter. `Confirmation` needs bookkeeping so it can tell that every worker at work is waiting and none has released a file. While I am in the walk, I also pass `platform::TrashFolderTest(arguments.path)` into the filtered walk. Trash folders below the root are then dropped like excluded ones, but a root inside a trash is still walked. The page probably has to be taught to read the error field.

Tests should cover these cases:
- A scan run under a tiny descriptor limit ends with one completion event whose payload carries the error and the system text, and does not hang.
- A normal scan still completes with "null".
- A scan stopped while waiting emits nothing.
- Quotes and backslashes in the text come out escaped.
- A duplicate that lives only in a trash folder under the root is not reported, while scanning a trash folder as the root still finds its files.